The backup-listing code carries hand-rolled pieces that repeat helpers the project already has, and the grouping of backup files by base name is built in a roundabout way. As part of a wider tidy-up, I want this code shorter and easier to read, with no change in which backups are listed or how copies are numbered.

CopyNumber checks the suffix after a name taken in the same second with its own std::all_of/isdigit lambda before calling std::stoi. The project probably already has a Digits helper that checks a count of leading characters, so I'll call Digits(s, s.size()) and keep the empty and over-three-character guards. The contract must not change: a non-digit or too-long suffix gives 0, stoi runs only on all-digit text, and "0" or "1" still give 0 because only n >= 2 counts. I still need to confirm that Digits, called with the full length, rejects exactly what the lambda rejected.

In BackupsOf, a base seen for the first time is push_back'ed as a long brace-initialised pair, and then `it` is reset to end() - 1. I'll build the BackupEntry first, in the same field order, and take `it` from the iterator that insert at end() returns. That avoids the end() - 1 step and leaves the first-seen order of bases as it is. Then the image or data name is set as before. Tests should check that .img and data files of one base still group into one entry, that the copy and dateValid fields carry over, and that suffixes such as "2", "1", "1000" and "a" give the same copy numbers as now.